Several dialog source files each carry their own private copy of the same two helpers: one names a widget after its control id, the other creates a UTF-8 label that is named only when it has a positive id. The copies differ only in name and argument order. The dialog toolkit should offer this once, so the dialogs stop duplicating and drifting.

Today the tournament-system dialog and the print-layout dialog each define a file-local `mit_id` template that calls `setObjectName(dlg_objektname(id))` and returns the widget. Each also defines a label helper: `text(eltern, id, t)` in one and `beschriftung(eltern, text, id = 0)` in the other. Both helpers leave the label unnamed when the id is 0 or less. A third dialog's `hinweis` builds a QLabel and names it unconditionally. The shared dialog header already declares `dlg_knopf` and `dlg_item`, so I am moving both helpers there as `dlg_mit_id` and `dlg_beschriftung`.

I keep the template inline in the header because it has to accept any widget type. I fix the label's argument order as (parent, id, text) to match `dlg_knopf`, which means the print-layout call sites swap their arguments and pass 0 explicitly. The id ≤ 0 rule stays. For `hinweis`, switching means an id ≤ 0 no longer yields a name, so its callers probably need a look. A test should check that the label's objectName equals dlg_objektname(id) for a positive id and is empty for 0.